Every message text lives in one messages.tsv. That file is hard to keep up, and edits for unrelated windows keep colliding. The messages for each family of windows should live in a file of their own next to messages.tsv. All of them must still be loaded, and in a predictable order.

Right now loadMessages reads only textFile("messages.tsv") through readTsv with 5 columns. Each row goes to addKeyWithTexts with 0 as its first argument. I want to keep messages.tsv as the base file. Alongside it, the loader should pick up any file in m_src/"text" whose name starts with "messages-" and has a .tsv extension. Listing the directory with fs::directory_iterator means nobody has to register new files by hand. Keeping a fixed list in code would just move the maintenance burden somewhere else. The row format and the addKeyWithTexts call stay exactly as they are, so each file is parsed the same way.

Directory iteration order isn't guaranteed, so I sort the paths. That keeps duplicate detection and key ordering reproducible. In the sorted order, "messages-…" comes before "messages.tsv", because '-' sorts before '.'. That's acceptable as long as ordering is stable, but the doc comment should say it is name order. Files like messages.tsv.bak or messages-x.txt must not match. A test should split some rows into a family file and check that the output is the same, and it should check that duplicates across files are still reported.